When a filter input on the app model changes (screen, category, search, strength period, direction, minimum agreement, watchlist-only flag, watchlist, pattern ranking, or the results themselves), observers are told about the change before the cached filtered list is thrown away. A view that reacts to the change notification and reads the filtered list at that moment gets the old list, so the UI can show results that do not match the new filter. Observers should always see a filtered list, and rank movements, that already reflect the new value when they are notified.

Today each filter-input setter calls assign, which stores the value and emits changed(property). Only after that does the setter call dropFilteredSnapshot to reset filteredSnapshot_. setPatternRanking follows the same order. setResults resets filteredSnapshot_ and rankMovements_ after assign. The signal fires while the stale cache is still in place, so a slot connected to changed that asks for the filtered list probably gets the pre-change snapshot served from cache. Depending on how the cache is rebuilt, the stale list may even persist until the next change.

The fix is to invalidate before notifying. I could swap the two statements in every setter, but the order would then live in ten places and be easy to get wrong again. Instead I'll add a small private template, assignFilterInput, next to assign in the header. It resets filteredSnapshot_ and then delegates to assign. Every filter-input setter, including setPatternRanking and setResults, goes through it. That makes "this property feeds the filtered list" a single visible choice per setter. Setters that don't feed the list, such as lookback, forecast, chart scale and rank-change period, keep using plain assign.

In setResults, rankMovements_ also has to be reset before the helper runs, so observers of the results change don't read stale rank movements either. The cache is reset even when assign might decide the value is unchanged. That matches the current unconditional dropFilteredSnapshot call and only costs a recomputation. After this, dropFilteredSnapshot may have no remaining callers. I still need to check the rest of the project before deciding whether to keep it. The comment above the setters still reads correctly.

A test should connect to changed, then set each filter input in turn. Inside the handler it should read the filtered list and assert that it already reflects the new value, for example that a new search string has narrowed the results. The same kind of check should cover setResults, asserting that both the filtered list and the rank movements are recomputed from the new results when the notification arrives.